When JSON-format parameter records have a number that is missing, such as a boolean with no value, an i32 given as a quoted string, or an i32 with no value inside a list, the reader should not accept them silently. They should be rejected with a clear "a number is missing" error, so malformed input cannot yield arbitrary values.

Today the JSON path in makeProtocol wraps TJSONProtocol in VxJsonStringGuard, which probably only deals with string sizes. When the JSON protocol reads a bool or an i32 and no number is there (an empty value after the colon, or a quoted "1"), it probably does not fail reliably. It can hand back whatever its stack held, so a corrupt record decodes into garbage. I want the guard to also check that every numeric read actually consumed a number, and to raise an error whose text contains "a number is missing". Because the guard then covers more than strings, I rename it to VxJsonGuard and update the include and the construction in makeProtocol. Checking at this one wrapper is better than validating inside each record type, since every JSON read already passes through it.

In hostileInput_data I add three JSON cases. A tf field with no value and a quoted i32 are checked on VxParam. An i32 with no value, nested inside a list of records, is checked on VxPersonality, so the check also has to fire inside containers and not only at the top level. All three should report the same missing-number message.